Stream message errors from remote users are logged as warnings. They are routine, informational events. The warning level makes them look like faults and clutters logs. They should be logged at the informational level like the other event callbacks, with the message text left the same.

Right now AgoraEventHandler::onStreamMessageError logs with LOG_WARNING. The line carries the uid, streamId, code, missed and cached counts. After that it checks HasCallback("onStreamMessageError") and resolves the message group through the parent engine. These errors come from the remote data stream, for example a missed or cached message. They are not failures in our own pipeline, so a warning is the wrong level for something that is only reported. I'll lower the level to LOG_INFO. The format string and all arguments stay exactly as they are, so anything that parses the text keeps working. The callback dispatch and group lookup are not touched.

The event test table has a "stream_message_error" case that expects kWarn, and it needs to expect kInfo instead. The message text it checks stays identical, including the kMax uid showing as 4294967295. That case should confirm both the new level and that the text has not changed.